The relaunch tests reach into the install manager's members to parse their own command line and split the module path. The manager is being refactored so that its command line is supplied when it is constructed. Once that happens, these tests no longer compile. They also check the elevated copy against the real process command line instead of the switches the test itself supplied. The fixture should build the manager through its public surface. The relaunch check should confirm that the elevated copy carries exactly that run's line plus the admin switch.

Today CRelaunchManager default-constructs CInstallManager. In its body it calls m_ModulePath.SplitModulePath() and m_CommandLine.Parse() on kPackage plus the switches, then runs ProcessSwitches. The manager is now taking its command line through a constructor argument. Its state sits behind accessors such as ModulePath(), so the subclass should pass kPackage, a space and strSwitches to the base constructor. It should split the module path through ModulePath() and keep checking that ProcessSwitches returns S_OK. I keep the ProcessSwitches check in the constructor. The sibling test fixtures do the same, so a bad switch spelling shows up at construction.

The AdminRelaunch test currently expects the runas launch's command line to be GetCommandLineW() with " /ADMIN" appended. That ties the assertion to how the test executable happens to be launched. It also now disagrees with what the manager is given. The elevated copy should repeat the run's own line as the manager received it, which is kPackage, a space and c.pszSwitches, followed by " /ADMIN". The verb, the file (OwnLongPath), the 0x540 flags and SW_SHOW stay as they are. The test should pin down that exact relaunch line for every case in the table. This shows the relaunch uses the manager's line and not the process's.